Delete removes a suite's registry entries with no way to get them back. If a user deletes by mistake, or a step fails halfway, the keys are simply gone. I want Delete to write a backup of everything it is about to remove before it touches anything, and to delete nothing when that backup cannot be written. The backup path should appear in the report. A command-line user should be able to choose the backup file and restore from it later, with restore refusing files that name keys outside the classes tree. The fault sweep should show that no key ever disappears without first landing in the backup.

Today Delete goes straight from the identifiers Load collected to the registry and reports each key it deletes or fails on. The fault sweep in this test injects a failure at every step of every command. It checks only that whatever vanished lay inside the named trees. It has no idea of a backup, so it cannot tell a safe deletion from one that loses data. Once Delete writes a .reg file first, the sweep needs an extra invariant: every key present before the run is either still there or recorded in a backup the fake file system holds.

To check that, I parse every file in FakeFiles::Instance().contents. I decode it from UTF-16 and run it through the reg-file parser against HKEY_LOCAL_MACHINE\Software\Classes. I strip the hive prefix from each key and lowercase it, so it compares with the dump keys the same way as elsewhere. Files that fail to decode become empty text, so they simply contribute nothing. A registry symbolic link needs its own exemption: the .reg format cannot hold one, so the backup only notes it in a comment. I spot these in the earlier dump by the "SymbolicLinkValue (6)" line under the key. Parsing the backup through the same parser that restore uses, rather than searching the text for key names, checks that the file really reads back.

Cost is the other concern. Each step of Delete can fail and each failure replays the whole command, so a longer Delete makes the sweep longer by roughly its square. The backup adds steps too. So the Delete setup copies only the first four entries of ClassList, ClsidList and TypeLibList from the clean Load. Those four share a type library and still cover the link case, which keeps the interesting paths while bounding the runtime. The lambda assumes each list has at least four entries, which the suite fixture provides.

Other files have to change along with this. The Delete report now carries a "Backup:" line right after its separator. Delete must stop with "ERROR: Backup not written" and set DeleteFailed when the backup cannot be opened. A class key whose values cannot be enumerated must be left in place. The command line needs /backup and /restore. The key assertion here is the "gone without a backup" message, alongside the existing named-trees check.